Files written by the previous release still open, but they lack the indexes that the new list and grid reads depend on. As a result, names in Persian order and paged rows are slow or not served as intended on those files. Opening such a file through the store should bring it up to this release's version once, with the missing indexes and a raised version number. It must be all or nothing: if the file cannot be written, the user gets a clear refusal naming the file and both versions, and the file is left exactly as it was. Only checking a file must never change it.

Today prepareConnection reads the file's version, runs its checks, sets the journal mode and synchronous=EXTRA, and then declares the file Usable. A file whose version is below Schema::Version probably gets through the checks unchanged, because nothing here refuses it for being older. It therefore lacks whatever indexes Schema::indexes() now lists. checkFile calls the same function after the integrity check, so any upgrade I put into prepareConnection would also run during a check. That is wrong, because checking should not write.

I'll add an upgrade step at the end of prepareConnection. It runs only when a flag is set and the version is lower than Schema::Version. The flag defaults to true, so the store's own opening upgrades, and checkFile passes false. In checkFile an older file is then reported Usable as it stands, because the store will upgrade it when it opens it. The upgrade goes in a separate function, upgradeFile. It opens a transaction with BEGIN IMMEDIATE, runs every index statement, sets PRAGMA user_version to Schema::Version, and commits. I take the write lock up front with IMMEDIATE so that a locked or read-only file fails at the start rather than halfway through. SQLite treats both index creation and user_version as transactional, so a ROLLBACK after any failed step, or after a failed COMMIT, leaves the file exactly as it was. The other option would be to create the indexes one by one outside a transaction and bump the version last. That could leave a file with some of the indexes and the old version, and a later open would then have to cope with indexes that already exist. One transaction avoids that state.

The rollback calls don't need an error text; the first failure is what gets reported. runOnce currently writes *error without checking the pointer, so it has to accept nullptr for error as it already does for value. The refusal text gives the file's name without its folder, the old version, Schema::Version, and the engine's message, then says the file was left unchanged. Because that text is returned, the caller refuses the file. The verdict isn't set to Usable in that case. I still need to check what the callers do with that verdict on a refusal.

There are edge cases. The index statements in Schema probably use IF NOT EXISTS, and I need to confirm that. An older file that already has some of the indexes, for example one made by hand or kept by the sqlite tool, must not make the upgrade fail. A file at the current version skips the step entirely. Newer files are presumably refused earlier in prepareConnection, before this point is reached.

Tests, using the v1 fixture, should pin down several things. The first open raises user_version and creates the order indexes. A second open does nothing further. Every row in every table is unchanged, with NULL and empty kept distinct. checkFile on an older file reports it Usable and leaves its version untouched. When the upgrade cannot write, for instance because another connection holds the lock or the file is read-only, the refusal names the file and both versions, and the rows and version stay the same.